Each new chunk in the key store is zero-filled in full, but every key slot gets overwritten by whoever writes that key. On large sorts this wasted clearing costs time and memory bandwidth. Only the trailing slack past the last slot needs to be zero.

Right now, when Append sees that in_chunk is 0, it allocates a new chunk with std::make_unique<uint8_t[]>. That value-initializes all kChunkKeys * slot_ + kSlack bytes. The code's comment says "zeroed", as if the zeroing mattered. It doesn't for the slots. Append hands back a pointer meant for key_length bytes of key, and when explicit_recnos_ is set it writes the 4-byte recno itself. So every byte of a used slot gets written. Probably the only bytes read without being written are the kSlack bytes after the last slot, perhaps by readers that run past the end with wide loads. That needs checking before I rely on it.

So I'll allocate with std::make_unique_for_overwrite, which leaves the bytes uninitialized, and memset only the slack at offset kChunkKeys * slot_. I'll keep the zeroed slack instead of dropping it, because something may read it. I'll also replace the "zeroed" comment with one saying which bytes are written by the key's maker. A few points still need a look. Every key maker must really fill all key_length bytes, including any padding; the padded-copy test on PutPadded fits that need. Nothing should read slots at or past size_. A test should confirm that the slack reads as zero even when memory is reused.